When a stored parts sale, repair order or stock receipt is edited and saved, the COMMIT can succeed but the connection can drop while the lines are being read back, after the grid has already been cleared. The grid is left empty or half filled. Today the next save then seems to treat the lines the first save wrote as lines the clerk took out, and it can delete them. The clerk should get one notice that the connection was lost. Once the connection is back, saving should delete nothing, show the stored lines again, and store any later edit normally.

After a save, `PendingTables::stored` walks the grids. It skips a grid that is already in `m_reread`, and a grid that neither had an insert nor was written by `m_journal`. For each remaining grid it sets `m_rebasing`, runs `grid.reread` (or `Sql::select` on the model), and adds the model to `m_reread` only if the read worked. A failed read leaves no trace. If the read failed after the model had already been reset, the grid no longer holds the rows the journal believes it holds. The next save probably compares that empty or partial grid against the journal and reads the missing rows as deletions by the clerk. That is how committed lines could be lost.

My fix is to record the reset. While the read runs, I connect to the grid model's `modelReset` and note whether it fired, then disconnect. If the read fails and a reset happened, I put a `GridCarry` with `replacesJournal` set into `m_carry` for that model. The next read should then tell rows apart by their own keys in `rebaseGrid` and ignore the stale journal. I only do this when a reset was seen. A read that fails before touching the model leaves the grid and journal in step, and discarding the journal there would throw away good information. Trying to read again at once is no use, because the connection is down. Clearing the journal outright would also be wrong: the carry approach lets the next successful read rebuild it from what is really stored. I still need to check that `rebaseGrid` honours `replacesJournal` this way for all three document types.

The awkward case is a read that fills the grid half way before failing. It is covered because the reset fires at the start of the read. A grid that is not touched keeps its current handling.

The test runs for parts sale, repair order and stock receipt. It saves a document with VT1 and VT2 and edits VT1 to 2. It arms the proxy to drop at the next command from `modelAboutToBeReset`, so the grid's own read is the one that fails. It then pins down:
- exactly one notice, and it says the connection was lost;
- the stored lines are the ones the save wrote, VT1=2 and VT2=1;
- after reconnecting, a save shows no notice and deletes nothing;
- after editing VT2 to 3, a save stores both lines, keeps one document, keeps the totals equal, and the grid shows the stored lines with nothing pending.